In the analytic sales layout, report objects are looked up by name in two different ways. Some lookups, such as setting day variables and the returns header's line label, quietly do nothing when the name is missing. Others, such as toggling the grouping bands, the no-returns summary band and the net-period variables, dereference the result with no check. A renamed or missing band, label or variable therefore either disappears silently or crashes. Every named object the layout depends on should be required to exist, and a missing one should fail in a clear, consistent way.

Right now the layout mixes two unsound patterns. defineVariavel and ppReportDevAnaliticoBeforePrint wrap `find<T>` in an `if`, so a missing variable or the `lblLinhaDevAnalitico` label is simply skipped. The report still prints, but with stale or default content, and nothing says why. PPR_ResultadoVendaBeforePrint, totalLiquidoPeriodo and the per-column loop over ColunasPeriodo call `findBand(...)->visible` or `find<rpt::Variable>(...)->` directly. If one of those names is missing, that is a null dereference. The cause is the same in both cases: a pointer-returning lookup is used for objects the layout cannot do without.

I want a single rule. Each of these names is part of the layout's contract, so the lookup should either return a reference or fail loudly. The Report API already has `require<T>` and `requireBand`, which return references, and I'll use them everywhere here. They probably raise a descriptive error that names the missing object, but I still need to check how they fail so that this error, and not a crash, is what the user sees. Keeping the `if (auto* ...)` guards and adding more of them would only turn crashes into silent omissions. A missing day variable would then print a blank total, which is worse than a clear error. I'm choosing fail-fast consistently over tolerance.

Edge cases: in totalLiquidoPeriodo the loop builds each variable name from `QStringLiteral("v")` plus `c.liquido`. Every ColunasPeriodo entry must now have a matching variable, or the summary aborts. The same holds for every `nome` passed to defineVariavel. In the `antesDevolucao` helper, the label whose name comes from `n.linhas` has the same optional lookup, so I'll move it onto `require` too. I still need to look for other callers of `find` in this layout family that depend on optional behaviour, and check whether any layout intentionally leaves a variable out. Before I drop the guard I should confirm `lblLinhaDevAnalitico` exists in the template. The caption logic itself does not change: a null `P_LINHA` still falls back to `LinhasCabecalho`.

Tests should pin down four things. With a complete template, output is unchanged: the grouping bands follow `agruparFaturamento`, the no-returns summary band is visible only when `unidades` is empty, and the net variables are hidden when there are no units. Removing a band, label or variable from the template produces a clear error naming it instead of a crash. The same happens for a day variable instead of a blank value. The returns line caption still falls back correctly when `P_LINHA` is null.